In the hex dump view, a shortcut such as Ctrl+C or Ctrl+A on a byte types its letters into the dump, so "15" turns into "CA". Shortcuts must never write to the dump. Ctrl+C should copy the byte under the caret as hex, and a mouse drag should select a range of bytes that Ctrl+C copies.

Right now the key handling maps Ctrl+C to a plain 'C' keystroke, which then edits the hex. The view layer has to filter out Ctrl and Alt chords (but still let AltGr typing through) and then copy. The layout logic belongs in the dump module next to MoveCaret and CaretAt, so it can be tested without Qt. I need two helpers there. ByteAtPosition maps any caret position to a byte. A hex or character cell gives its own byte. The address column gives the line's first byte, and the gap or end gives the line's last byte, so a drag that starts or ends in the margins still covers whole lines. HexOfBytes formats a range as upper-case hex pairs joined by single spaces, read from the hex cells.

HexOfBytes has edge cases. The range can come in either order, so I swap the ends. The upper end is clamped to the last byte of the text. An empty text returns an empty string. A test should check that Ctrl+C/A/V and Alt+B leave the text unchanged, that Ctrl+C on "15" copies "15", and that a drag from line 0 to line 1 copies 18 bytes.